The viewer controller is gaining several commands: frame capture and picture series, copying a frame to the clipboard, help, the play list window and play list files, and the settings window. These depend on background work, the pasteboard, opening documents and auxiliary windows. The controller has no way to receive those services, so tests cannot construct it once the commands exist. Every place that builds it, including this test program, must supply them.

This test program builds a VistrelController directly. It passes a ControllerServices aggregate holding scheduler, settings, window, view, overlay, alerts, panels, movies and pictures, with a real QtPictureService for pictures and fakes for the rest apart from the view. ControllerServices is getting four more reference members: BackgroundWork, Pasteboard, DocumentOpener and AuxiliaryWindows. The brace initialiser here would stop compiling because references can't be left unset. I add test fakes for the four, declare them alongside the other fakes, and pass them in the order the struct declares, after pictures. The fakes have to outlive the controller, so they go on the stack before it, just as the existing fakes do.

The same edit is needed in the ControllerFixture header. The Application-level fixtures need only pasteboard and document-opener fakes, because ApplicationServices takes just those two of the four. This program's behaviour shouldn't change. It only has to build and run as before with inert fakes.